When a column title in a printed table is too long for its column, it wraps onto two lines. Those two lines are always drawn at three fifths of the row font, whatever the row's height. If the header row is two body lines high, that is needlessly small. In a short row the two lines can still fail to fit. Wrapped titles should be as large as the row allows, and callers also need a way to tell beforehand whether a row's titles will wrap, so they can make the header row tall enough.

Today DrawWrappedTitle splits the text with TwoLines and sets the small font to font.height * 3 / 5 every time. The only check after that is against the cell width, which shrinks the font further if the wider of the two lines overflows. The height of the cell is never looked at. I want the font to depend on the row instead. I measure two lines of the row font with canvas.Measure(font).height. If they fit in cell.Height(), I keep the row font unchanged. If not, I scale font.height by cell.Height() over two_lines, working in long long so the product cannot overflow. I guard against two_lines being zero. The existing width check stays afterwards, so a wide title still shrinks to fit its column.

Callers need to know before layout whether a header row must be two lines high. I am adding TitlesNeedTwoLines for that. It looks at columns from 1 up to the smaller of the number of cells and edges.size() - 1. For each one it compares the title's TextWidth with the column width minus 2 * kCellPadding. The first column is skipped, which matches how titles are treated. The declaration goes in the header. Tests should cover three things. A two-line-high cell should draw at the full row font. A shorter cell should scale down proportionally. TitlesNeedTwoLines should ignore column 0 and any extra cells beyond the edges.